The C++ sources and tests don't follow the formatting style we want. They use two-space indentation, and access labels like `public:` and `private:` sit one space in from the class. Line wrapping also differs from place to place. I want the code in one consistent style: four-space indentation, access specifiers flush with the class keyword, and wrapping that matches the chosen line width. That covers the screen test fixture header and the other files touched alongside it. This is formatting only and must not change behaviour. A uniform style makes diffs easier to review and stops formatting noise from creeping into real changes.

The screen test helper currently uses two-space indentation throughout. It defines `read_text_file`, the `RecordingBackend` class that scripts keys and records the screen at each `wait_key`, and the `SxScreenTest` fixture with `start`, `SetUp`, `TearDown`, `row_text`, `row` and `attr`. Its access specifiers are indented by a single space. The same pattern shows up in the fuzz entry point's `EscBackend`, the pty test helpers and the units test fixture. Nothing is broken. The code simply doesn't match the four-space, flush-label style I want, and any edit in the new style would sit awkwardly next to the old one.

I am treating this as a purely mechanical reformat, applied the same way to every affected file, rather than hand-editing indentation. A formatting tool gives a reproducible result. It also settles the wrapping questions consistently. For example, it joins the `dir_` path expression in the units test `SetUp` onto fewer lines. It also re-breaks the `duration_cast` expression in `read_until` after the assignment instead of inside the call. Doing this by hand across several files would likely leave small inconsistencies, and those would show up again the next time someone runs the formatter.

In this header, every declaration, member and statement keeps its meaning. `RecordingBackend` still throws "key script ran out" when the script is exhausted. `poll_key` still hands out keys only while `ahead` is non-zero. `discard_keys` still advances past the typed-ahead keys, clamped to the script size. The fixture still binds and unbinds the screen in `SetUp` and `TearDown`. Only leading whitespace changes here. No line in this file is long enough to need rewrapping.

The fuzz entry point needs one careful look. Reindenting there moves the lambda's closing `};` and the function's final `return 0;` to new positions. I want to confirm that the lambda assigned to `read_work` still ends with its own `return 0;` before `};`. The macro loop and the outer `return 0;` must still sit in `LLVMFuzzerTestOneInput` itself. It reads correctly, but it is the one spot where a misplaced brace would silently change control flow.

The include block in the units test also gets reordered, with `<unistd.h>` moving ahead of `<filesystem>` and `<fstream>`. These headers don't depend on each other's order, so I accept the tool's ordering and don't fight it. I should check whether any other file has includes where order matters, such as platform headers that must come first. Those would need guarding before the formatter is run broadly.

There is nothing new to test, because behaviour must stay identical. The check is that everything builds and that the existing screen, pty, units and fuzz targets still compile and pass unchanged. A whitespace-insensitive comparison of each file should show no differences beyond the line rewrapping and the include move. That gives confidence the reformat touched layout only.